Layout files are not reliably the same across locales, and rating tables don't always come back exactly as they were saved. Rating rows keep only seven significant digits, so some floats come back as a neighbour when reloaded; the float just below 15 returns as 15. Key values are read with the locale-aware parser, so a file can read differently depending on the machine's locale, and a garbled value probably loads silently as 0. Files should write the shortest text that reloads to the exact float, always with "." as the decimal point. They should still accept older files written with a comma, and refuse a value that is not a number.

Today `WriteGeneralText` takes seven significant digits, trims trailing zeros and lays them out. It uses an exponent below 1E-04 or from 1E+07 up, and plain digits otherwise. Seven digits are too few to tell every pair of floats apart. `std::nextafter(15.0f, 0.0f)` needs "14.999999" but comes out as "15". Simply asking for nine digits would fix that, but ordinary values would then get ugly: the float nearest 0.8 would be written as "0.800000012". What I want is the shortest text that reads back to the very same float. `std::to_chars` without a precision gives exactly that.

I don't want to use `to_chars`'s own layout. Its format writes a lowercase "e" and a different exponent style, and in its general mode it chooses between plain and scientific by whichever is shorter. That would change the look of every file. So I take the scientific form, for example "1.6777216e+07", pull out the digits and the exponent, and feed them to the same layout code that `WriteGeneralText` uses. To do that, I lift the layout code into a helper, `layOutDigits`, that takes the sign, the digits, the digit count and the exponent. `WriteGeneralText` then just calls it, so its output stays the same. Zero and non-finite values go straight to `WriteGeneralText`. That keeps "0" for both zeros and avoids feeding infinities to the digit extraction. A few details of the extraction need care. `std::from_chars` won't accept a leading "+", so I step past it. The digit loop has to skip the point. A float needs at most nine digits, so a 16-character digit buffer is plenty. `FileNumberMaxLength` stays at 32, like the general limit.

For reading, `ParseFileNumber` should be locale-independent. I build it on `ParsePlainNumber`, which probably needs the textfiles header, so that is worth checking. Older versions probably wrote key values through `GeneralText` under a comma locale. To cover those, I accept a value with exactly one "," and no "." by turning the comma into a point. A value with both is ambiguous with digit grouping, so it stays rejected. The result is an optional, which lets a caller refuse a file instead of taking 0.

Integer fields used to round with `std::nearbyint` on the parsed float and clamp to the 16-bit range. `ParseFileInteger` keeps that behaviour: halves go to the even neighbour, and the clamp happens in double before the cast, so 1E+10 can't overflow. The other difference, besides reading through the locale-independent `ParseFileNumber`, is that it returns nothing when the text isn't a number.

Discharge range steps are a separate issue. Adding floats like 0.1f accumulates binary error. `ShortestDecimal` gives the double nearest the shortest text, so 0.1f becomes 0.1 and sums of steps round to the float nearest the decimal result. Its callers still need a look.

The layout reader and writer switch over to these functions. `appendRow` uses `WriteFileNumber`. `readKeyLine` reports a status with the line number and a "not a number" message in place of a bare bool, and its head-unit failure becomes a status too. Settings probably need the same treatment.

Tests should pin down several things. The exact texts: "1.5", "0.1", "0.8", "0.8000001" for the float above 0.8, "14.999999", "-0.002", and "0" for both zeros. No grouping, so 1234567 is written "1234567". Every finite float must read back bit for bit in every locale, and the fuzzer should check this as well. Parsing should accept the comma fallback and reject empty text, words, out-of-range values and mixed separators. Integers should clamp for 1E+10. And `ShortestDecimal(0.1f)` should equal 0.1.